The castle's frame tests only look at fixed standing spots and at the roads the player is meant to take. Nobody checks a player who leaves the road. That could be someone at the castle's top who keeps holding left or right, with or without jumping, or someone past the fee who keeps walking right. Such a player might leave every room rectangle, end the level, pass out of the camera's sight, or end up stuck in a shaft. We want tests that hold a direction from these starts, and the way back too, and fail on any of those outcomes.

The file now checks two things. The first is that every floor the map offers lies in a room rectangle whose camera shows a player standing there. The second is that the shut gate and the held player both appear in the hall's frame. The floor test has a local lambda, `entering`, that excludes feet near a side of a room rectangle opening into another room, because the next room's camera takes over there. It also hard-codes `constexpr double H = 20.0` as the player's height. Nothing drives the player through the castle off the road, so a wall that lets him walk out of every room, or a camera that loses him, goes unnoticed.

I want a held-key run of 1500 steps in each direction, once without jumps and once with a jump now and then. ShortcutRun already provides both forms: `Hold` jumps, and `Run` with a constant key list does not. FrameCheck already reports frames where the player is out of sight or the screen shows bare clear colour. It accepts a callback that can let a frame through, so I wrap the stepper with `check.Wrap` and add my own position checks inside that. This costs less than writing a new runner, and it keeps the test in line with what the other frame tests use.

Two cases must be let through. One is falling down a shaft from the top into the room below. I call that "falling": x is between `Top_WallLeftX` and `Top_LeftX`, or between `Top_RightX` and `Top_WallRightX`, with y at or under `Casle_TopZoneY` and no room found. The other is a walk from one room into the next. For that I need the `entering` test at file scope, so I move it out as `Entering` and use it for both the floor test and the new run. In the run I also require that x has moved at least a unit since the last frame, so a player standing near an opening still gets checked. I replace the magic 20 with `Player_Height` from Player_Sprites.h. That requires the include, and probably `<cmath>` for `fabs`.

There are three kinds of failure. The level ends, which shows as a result action other than `Level_Continue`. The player stands at or under the top zone outside every room and not in a shaft. Or the run finishes with him still in a shaft, meaning he got stuck rather than fell through. The helper returns these as a single string, so each case compares against "" and a failure lists everything that went wrong, named by the run.

For the starts, the player needs the double jump and the fee paid, which I set through a GameEvents record. One start is the middle of the top, between `Top_LeftX` and `Top_RightX`, on `Top_Floor`, framed with `FrameAt`. From there I hold one way and then the other way back. Going right from a fresh build covers "past the fee"; left from there is not run. That run relies on room 2's right wall stopping the player inside its camera's frame.

This only passes if the map holds the player. The castle writer probably needs rock filled around the open areas so that no top outside the rooms can be stood on. Room 2's and room 18's wall x values need moving so that the camera shows the player whole when he stands at each wall. Those changes sit with the map and its constants. Since the world table test keeps "castle" in `FramesBeingRefitted`, this focused test is where castle faults actually fail.